The app's dependency setup never registers the tunnel side of the app. The VPN manager, the rule-set update service and the network monitor, along with what they need (timers, the core service), cannot be resolved from the registry at startup. Screens that connect or watch connectivity have nothing to ask for. They should resolve alongside the rest of the shell, with the core loaded only when it is actually used.

Right now configureDependencies registers repositories, preferences, per-app proxy, system proxy and routing profiles, but nothing for the connection itself. I am adding the timer control, under both the default and the normal-timer name, plus the timer factory, launch use case, network monitor, command client factory, the FFI-backed SingboxService, VpnManager and the SRS update service. I make the core and the manager lazy singletons rather than eager instances, so registration doesn't load the core library. Only the first get does that, and startup stays cheap. The command client factory and launch use case are plain factories because they hold no shared state.

The startup test should pin the shell-level contract without touching the core's behaviour. AbstractVpnManager must resolve to the same instance twice, which is the singleton guarantee, and a fresh manager must report ConnectionStatus::Disconnected. The test also checks that AbstractSrsUpdateService and AbstractNetworkMonitor resolve non-null. I still need to check that building VpnManager in the test environment doesn't start the core or need a real socket. Resolving it pulls SingboxService through its constructor, so that constructor probably has to stay side-effect free.